Each place that reports a formula error builds the "FEHLER: " text itself. The equation code, the plotter and the command-line eval each glue the prefix on. The plotter also shows its own dialog. The empty-equation notice lives in the equation code, not with the other engine messages. I want one source for each of these texts, so they cannot drift apart and can be checked together.

Right now FormulaOfEquation writes u"FEHLER: " + FormulaErrorDescription(FormulaError::Overflow) for a Kzn text that is too long. EmptyEquationMessage is defined here as well, while ConversionFailedMessage lives in another file. The same prefix is repeated in PlotGraph's fail helper and in RunEval. A wording change would have to be made in three or more places. I'll add FormulaErrorMessage next to FormulaErrorDescription in the evaluator and have each caller use it. Calling the description and adding the prefix at each call site is exactly what causes the drift.

EmptyEquationMessage moves beside ConversionFailedMessage, probably in the normalise header, so all the engine's user-facing texts sit in one place. Callers of it need their includes checked. The print test should compare against EmptyEquationMessage() instead of a literal string. A catalogue test should confirm that every engine message is non-empty and has no leftover %n placeholder.